When the Calc backend only needs to store a document to a file, it still builds the sheet cell by cell through the office connection. For large tables this is slow. The aim is to fill such documents faster while keeping the content and appearance the same.

Today open() creates the document right away through connection_.newDocument and calls holdUpdates when it is hidden. runWriter then always goes through writeRows, which pushes every cell across the connection. When a store path is set and no frozen header is wanted, nobody sees the document, so the office's own text import could fill it with the whole expanded sheet at once. For that to work, the document cannot exist before the first sheet's writer has the table. So in that case open() only marks documentPending_ and remembers in holdWhenMade_ whether updates should be held. runWriter then calls loadRows for the first non-split sheet with rows, and makeDocument for every other path.

loadRows has to produce the same result as writeRows: column widths, the last column of each row, and maxcol. The Sheet helpers takeRow and startRows share that bookkeeping. leaveOffice and open must clear documentPending_. I still need to check how makeDocument behaves when the document already exists. Tests should cover a store-only export of a large plain table and compare it with the cell-by-cell result, including texts that look like numbers or formulas, empty rows, and a split first sheet, which must still take the old path.